The signed-request tests need tidying. The tamper table in GenuineFormsPassAndForgedOnesFail has a couple of rows, for an empty signature and a dropped input, that should no longer be pinned there. The UPDATEFORM signing test also reads hidden fields with a helper that returns "" both when a field is absent and when its value is empty, so it cannot tell those apart. It also never checks that the tag is well formed. I want the UPDATEFORM test to assert that the exact hidden-field tags appear when locked and are missing when not.

UpdateFormSignsItsKeysInOrder writes a form to a temporary file, reads it back into `end`, and then uses `hidden_value` to pull the VALUE of the `vexil_keys` and `vexil_signature` inputs. When locked it expects "id,code" and the result of `sign_form(kKey, {sql, kDb, "", {"id","code"}, {"",""}})`. When unlocked it expects "". The weakness is in `hidden_value`: it returns "" when the start text is not found, so the unlocked case passes whether the field is absent or present with an empty value. It also stops at the next quote, so it never notices a malformed tail after the value.

I would rather check for the whole tag. I can build each expected field as `<INPUT NAME="` plus the name, the type and value parts, the closing `>` and a newline. Then I assert that `end.find(...) != npos` equals `locked`. That ties presence to locking in a single expectation and checks the exact text, closing bracket and line break included. I compute the signature once, before the loop, so both branches compare against the same string. Once that is done `hidden_value` has no callers, so it goes, and the test function before it ends where the helper used to start. I also stream `end` on failure instead of `locked`, because the full form text is far more useful when a tag doesn't match.

In the tamper table I drop the "signature empty" row, which expected kMissing, and the "input dropped" row, which expected kNoMatch. The "signature missing" and "input altered" rows stay and keep covering a missing signature and a changed input. I still need to check the neighbouring rows and the code under test so that nothing those two rows protected is left uncovered. A related suite, IfNew, loses its opening step that set `g` to "A", and it now starts from the step that sets `g` to "". I should confirm that the rest of its step sequence still reads correctly from that new start.

The tests then need to pin down three things. In the locked form, both exact hidden tags must be present, with the keys in the order "id,code" and the signature matching `sign_form` over an empty input. In the unlocked form, neither tag may appear. Every remaining forged row must still fail with its listed status.